Object types cannot use inheritance today. CREATE TYPE ... UNDER is refused, and so are NOT INSTANTIABLE methods. Subtypes should be accepted, along with their inherited attributes and members, NOT FINAL supertypes and declared-only methods, so that PL/SQL written around type hierarchies compiles and runs.

Right now the type parser refuses UNDER outright. parseMethod refuses NOT INSTANTIABLE and throws away OVERRIDING, FINAL and INSTANTIABLE. Nothing on TypeDecl records a supertype or finality, and nothing on Subprogram records that a method is declaration-only. So the AST has to carry these facts before the checker can act on them. I'm adding an `under` name vector to TypeDecl, because the supertype may be owner-qualified, the same way names are held elsewhere as parts. I'm also adding a `notFinal` flag. The checker then marks the record's `final` as its negation, which makes FINAL the default, as in Oracle. On Subprogram, a `notInstantiable` flag replaces the refusal.

In parseMethod, the Subprogram has to be created before the modifier loop so the flag has somewhere to go. A subtype may declare nothing of its own, so the parenthesised body becomes optional after UNDER. Tests should cover a bare subtype, an owner-qualified supertype, NOT FINAL, NOT INSTANTIABLE members, and inherited member lookup.